The runaway guard stops script loops that outlast the time budget, but it is blind to long native library calls. A backtracking `string.find` or `string.gsub`, a huge `string.rep` or `string.pack` field, or `table.insert`, `table.remove`, `table.concat` or `table.foreachi` over an enormous length can all spin or allocate far beyond the budget. Stops are also only reported if the error reaches the host, so a script that swallows a coroutine's error hides the stop entirely. And a file that was stopped costs a full budget again every time it is rerun. Native calls should stop with the same error at the script's line, every stop should be logged, and a stopped file should not be rerun until the next load.

Today the guard's hook fires only on script instructions. When it trips, `Stop` builds the message with `luaL_where(L, 0)` and raises it, and the only record of the stop is whatever the caller logs when the error reaches it. The tests lean on that: they count log lines containing "script ran longer than 0.2 s" and search the whole log for the expected position. That works only while the error travels back to the host. A script that resumes a coroutine and keeps the returned error leaves no trace at all, and a native library call never gives the hook a chance to run.

For native code I want the heavy loops to report their work through a `lua_countsteps` that decrements the hook count and fires the count hook when it runs out. That covers the pattern matcher's depth guard, `MaxExpand`, `MatchBalance`, `MemFind`, `S_rep`, and the packer's padding loop. Large scans and copies count per 256 bytes, so a long memcmp counts as more than one step. The hook then runs while a native function sits on top of the stack, and `luaL_where(L, 0)` would name that function, which has no line. So `Stop` should walk up to the innermost frame that has a current line. That way the message reads "file:line:" at the script line that made the call. This is simpler than adding a separate time check to each library function, because the limits and error text stay in one place.

To make every stop visible, `Stop` logs the message itself with a "runaway guard: " prefix, once per outermost run, before raising it. In the tests I count that prefix instead of the error text, and I add a helper that collects just those lines so each case's expected position is matched against the guard's own line and not some later report. The coroutine whose error the script keeps then becomes a plain case: `DoLuaString` succeeds, `kept` is 2, and the guard line names ":3:". The termination test now sees "script stopped: the program is ending" twice, once from the guard and once from the caller, with a single guard line. A stop counter lets each case assert that exactly one stop happened.

The native-call test needs a few careful details. `string.rep`, `string.pack` and `table.concat` grow memory as they run, so I give them a 0.02 s budget, and after each row I call `lua_setgcthreshold(script_.GetState(), 0)` so the garbage does not pile up. Every row places the call on line 2 and checks that the guard line contains ":2: " plus the exact error text, which confirms the frame walk skipped the native function. `table.sort` with a comparator that never returns sits among these rows and exercises a script loop called from native code. A second termination test checks that a pending shutdown also interrupts a backtracking `string.find`.

For reruns I remember which chunk sources the guard stopped. `RunScript` asks before running a chunk and refuses one that was stopped, and the hook stops code from a stopped chunk at its first check, with "script stopped at once", without charging a new stop. The test checks that both a fresh `TScript` and the original refuse the file. It checks that the refusal message is logged only once, that four `__index` reads and a call to `Spin` each fail at once with no extra stop counted, and that the four reads each leave a caller-logged ":2:" line.

`ForgetRunawayStops` clears the memory on a new load and logs how many runs were refused. I expect seven here: two refused file runs, four reads and one call. After that the file runs again and costs a second budget. I also reflow a few long lines in the existing cases to fit the line width.